The desktop character always reads in its own voice and speed, and it has no way to stop or hand over the keyboard. Users want to choose the reading language, the speed and whether the character stays on the desktop from its own menu. Those choices should be remembered between runs. Escape should stop the reading and F6 should give the character the keyboard.

The test double RecordingAgent implements SpeechAgent, AgentCharacters and AgentCharacter. It records Load, Character, Show and Speak. The agent interfaces are gaining Stop, Activate, setChoices and keepChoicesWith, so the double has to override them, or the test program won't compile. Stop and Activate go into the call log like the other calls, so a test can check that Escape reaches Stop and F6 reaches Activate. setChoices stores what it receives in a public `choices` field. keepChoicesWith keeps its callback in `keep` and ignores the context object.

This lets the new readingChoicesAreKept test check both directions. It starts with stored values and checks that `choices` matches them. It then calls `keep` the way a character's menu would and checks that the store now holds the new values. It also needs to confirm that `keep` was set at all. I'll extend the comment on the class to mention the two new calls and the held choices.